The end-to-end test never reaches the ribbon interface, never places user texts, never checks the report's numbers against the input pages, and never checks that windows aren't empty or mixed-language. Regressions there slip through. The run should cover all of this.

The header comment describes what this end-to-end run walks through today. It covers the systems, element edits, the report in three forms and both languages, PDF and DXF export, and save and reopen. It ends with a single restart in German in the classic interface. The ribbon is never switched on or used, the text page is never exercised, and the report is only parsed with html5lib, not compared with the input pages. So a ribbon command that opens the wrong page, or a report number that drifts from the input, would pass unnoticed. So would a window left blank or one carrying a word of the other language.

I want the run to place two user texts and compare the report's numbers with what the input pages show. It should switch the ribbon on in the view settings and restart into it. There it should open the file, choose a system, and drive the page, report and save through the ribbon's commands. Then it switches to German and the classic interface and restarts to reopen the file, so the old restart path stays covered. Every window gets a non-empty check and a wrong-language word check. The language check probably needs a word list per language, which still needs a look. The header comment is rewritten to match. Startup time and peak memory stay logged, not asserted.